The window checks sometimes report faults the screen never shows. A control has resized itself, for instance a combo box fitting itself to its items on a timer, but the layout that puts it back in place has not yet run. The checks should look at each window, and each tab of it, only once its layouts have settled, as a painted window would be.

Today WindowCheck switches through each enabled tab other than the current one and calls kvtest::Keys::settle() before checking its controls. It then returns to the current tab and settles again. lookAt does the same through settle() before taking WindowCheck(w).faults(). settle() only runs processEvents a few rounds. The loop can stop between a control's own resize and the layout pass that its LayoutRequest posts, and that pass may post further requests for the holders above. So the geometry checked can be a state Qt never paints, since painting waits for the layouts.

Rather than adding more processEvents rounds, which only makes the race less likely, I'll send posted LayoutRequest events until none is delivered. That part lives in Keys as settleLayouts. A static WindowCheck::settled() will run settle and then settleLayouts, and I'll use it at every point where a window or tab is about to be judged, including lookAt. The request loop has a cap, so layouts that never settle fail loudly instead of hanging. A test should pin down a combo box that resizes on a timer and is not reported out of place.